The stream format dialog is hard to read and fill in. Every byte field shows the same long syntax hint as its placeholder, so an empty field does not say what leaving it empty means. Saved markers also come back as hex even when the user typed them as quoted text, so "*RDY*" reopens as a row of hex pairs. I want empty fields to say what being empty does: nothing is sent, there is no end marker, or an example for the start marker. Printable markers should reopen as quoted text. The syntax explanation should still be visible once in the dialog.

At present the `Hex` helper always formats a byte vector through `stream::BytesToHex`, so every field the dialog fills shows hex pairs. The `bytesBox` lambda sets `kBytesHint` as both placeholder and tooltip. That makes the placeholder a long syntax note that is the same on every field. It tells the user how to write bytes, not what an empty value means. The parser evidently accepts quoted text as well, since the hint says so, so I can show markers in that form without adding a new input format.

For display, I'll have `Hex` return quoted text when the vector is non-empty and every byte is in 0x20..0x7E, excluding '"' and '\\'. I exclude those two because I don't know that the parser handles escapes inside quotes, and a quote in the middle would end the literal. It needs a check that the parser accepts exactly what I emit. Empty vectors stay in the hex path so an empty field stays empty and its placeholder shows. Bytes at or above 0x7F also stay hex, so `fromLatin1` only ever sees plain ASCII. Mixed content such as "R" followed by 0x0D falls back to all-hex rather than a mix of text and hex, which keeps the output simple. I keep the function name because it has several callers and renaming adds churn. The comment will say what it now does.

For the placeholders, the lambda's default becomes "不发送", which fits the request fields. The start and end markers override it afterwards with an example and "没有结束标记", rather than adding a parameter to the lambda. The tooltip keeps `kBytesHint`. So the syntax doesn't vanish from view, I add a word-wrapped label under the form, above the reason label, that spells out the byte syntax once. Separately, the capture page moves its wire-geometry label under the size boxes; that is layout work that probably goes with this, and nothing here depends on it.

Tests should pin down the round trip. A format with startMarker "*RDY*" opens showing the quoted form. Bytes like 01 FE still show as hex. A marker that contains '"' shows as hex. An empty end marker leaves the field empty with the new placeholder. Parsing the shown text back must give the same bytes.